The Bode screen can only draw the exact gain and phase curves. Users who are learning or checking a frequency response also want the straight-line asymptotes: the corners at each break frequency, the gain plateaus and the phase steps. For underdamped pairs they want the resonance correction, 20·log10(1/(2ζ)) dB at ωn, so they can compare the sketch with the real curve. The screen needs an "Asymptotes" option, available on Bode only, that draws these lines over the curves. While it is checked, the table of values should state the correction for each resonant pair. When it is unchecked, or the diagram is not Bode, nothing extra should appear.

Today the diagram screen draws only the exact curves, and the table window holds just the TabVal grid. I am adding an Asymptotes1 action. When it is checked, the next paint asks the Bode tracer for its asymptotes and keeps the result in ecran_.Trace().Asymptotes, including the corner positions in Dessin.Cassures and the Bode data with each break's origin, pulsation, damping and resonance correction. The table does not recompute anything. It reads that stored result, so the figure and the text always agree. Unchecking, or switching to Nyquist, must clear the stored result, and the action must be disabled outside Bode so nothing stale remains.

For the table, I put a hidden Corrections label under the grid. On each Tableau() call for a diagram other than Aucun, it gets one line per cassure whose origin is a pair, and it is shown only when that text is not empty. I choose a separate label over extra grid rows because the grid's layout is shared with the Evans and other tables, and a short free-text note does not fit into its columns.

The screen test uses 1 + 0.1p + p², so ωn = 1 and ζ = 0.05, which gives exactly one corner and a 20 dB correction. It checks that the action is enabled on Bode and that nothing is stored before it is triggered. It triggers the action, grabs ZoneClient to force a paint, and expects one cassure and the exact label text. It then unchecks, repaints, and expects the stored result to be gone and the label hidden. Finally it re-checks, moves to Nyquist, and expects the action disabled and still nothing stored. That last step covers the edge case where the option stays checked while the diagram type changes.